Several case tables in the Freq tests, along with a few statements elsewhere in the tests and command code, run past the column limit the project's formatter enforces. The formatter therefore reports these files as unformatted, and any later edit near them produces unrelated reflow noise in review. The aim is to bring these spots into line with the formatter's output while keeping behaviour and test expectations exactly as they are.

The Tables test builds an array of Case records. Each record holds a name, input values, optional weights, the statement, the expected heading, the expected rows and the expected count. Three of those records are packed onto one or two lines: "unweighted; the missing value is not counted", "weighted" and "all missing, weighted". Their lines exceed the formatter's width, or wrap in a way it would not choose. The formatter's rule for a record initializer like these that does not fit is to break after every element, one per line, aligned just after the opening brace. So I lay those three records out one field per line. The short records, "the head shows the name as typed" and "all missing", already fit on one line, so they stay as they are.

I am not hand-wrapping in some more compact style, because the formatter would just undo it. Every value, string and comment stays byte-for-byte the same. That includes the comma-decimal strings like "0,333333333333333", the "Nan" placeholders and the weights comment. No test logic changes, so there is nothing new to pin down: the existing assertions must pass exactly as before. The same width problem exists in the Setca and Mndev tests, the Ocats helpers, and the Freq, Setca and Aggr commands. Those statements should be rewrapped the same way so the whole tree passes the format check at once.